On the Grbl Settings page, Apply and Reset stay clickable while another job (a picture burn, a frame test, a firmware flash) holds the machine. The user only learns that nothing can be sent after clicking, when a message says a job is running. The buttons should follow the machine's state: disabled while a job runs, enabled again once it ends. The page should also say why it is busy. A click that was already on its way should still send nothing and show the same message. The Device page gets the same treatment.

Right now FillList enables Apply and Reset unconditionally once the list is built, and nothing later touches them. Button_ApplyClick and Button_ResetClick each open an MC_SetupJob and, when it is not held, show the same "A job is running on the machine…" text and return. So the guard sits in the wrong place. It is a late refusal after the user has already acted. FillList also reads three parallel vectors on g_MyGrbl, m_SettingNumbers, m_SettingValues and m_SettingDescriptions, and has to bound the loop by all three sizes.

The link now tells its owner when things change. A notifier with a Changed signal, Status() carrying the current job kind, and Settings() returning MC_GrblSetting records with number, value and description. I'll connect Changed to a new UpdateMachineControls slot in the constructor. The slot enables Apply and Reset only when the list has been filled and the job is MC_JobKind::None, and it shows Label_Busy when the machine is not free. The slot needs a filled flag because the buttons start disabled. Without it, a Changed signal that arrives before the first FillList would enable buttons over an empty list. FillList then sets filled and calls the slot instead of enabling the buttons directly. Reacting to the signal is better than polling or rechecking on ShowPage, because a job can start or end while the page is open.

I keep the click-time check. Status is read when the signal arrives, but a click can already be queued before the button disables. So Apply and Reset still open the setup job and bail out if it reports Busy(). I'm switching from !Held() to Busy() to match the setup job's newer interface. That is probably the same meaning, but I should confirm it. The refusal message appears twice, so it moves into a private SayBusy helper.

FillList moves to the range over Settings(). That removes the parallel-size bounds and the copies of three vectors. The Device page does the same for SetGrblSetting, GetGrblSetting and RefreshFromController, and also connects to Changed for its own UpdateMachineControls. The header needs the slot, SayBusy, and the filled member. Elsewhere, m_Connected becomes IsConnected(), and ClaimJob now takes a kind and returns a ticket that ReleaseJob takes back, so the firmware dialog passes MC_JobKind::Firmware.

The test should claim an NCJob, then pump events until Apply is disabled, and check that Reset is disabled and Label_Busy is shown. It should then call Button_ApplyClick and Button_ResetClick directly, because clicking a disabled button does nothing, and that stands in for a click already in flight. It should assert that nothing was sent and that the busy message appears, release with the ticket, and, as the Device test does, check that the buttons come back and the label hides.